A pattern, or a small keyword set, whose every match must contain certain exact bytes still runs a regex engine over texts that lack those bytes. That is wasted work, and it is slow for costly shapes. Such texts should get their "no match" answer without any engine reading them.

Today KeywordMatcher::search goes straight to the literal index and then the compiled programs and one_by_one patterns. Pattern::search, find and remove_all always reach an engine too, unless an empty-only, bounded or DFA shortcut applies first. Neither of them looks for bytes that every match is bound to contain. I want to take a RequiredNeedle from the compiled node, test may_hold on the text, and answer no-match when it fails. For the matcher that answer is only sound when every keyword has a needle. If one keyword lacks one, that keyword could still match, so the check has to be all or nothing: it is on only while every_keyword_needs_one holds.

I cap the list at MAX_NEEDLES, which is 4, because each needle costs a pass over the text, and a large set would turn the quick test into a scan per keyword. A keyword past the cap clears the flag just as a keyword without a needle does. For Pattern I take the needle from compiled.node, not from the cut search form. remove_all must hand the text back unchanged, with its OffsetMap kept, when the needle is absent. A benchmark or test should hold a keyword like the required_absent shape, whose exact bytes never appear in the text, and check that it still returns no match, along with a set where one keyword has no needle and so must still be searched.